The model template test checks that instances can be taken up to the limit and given back. It never checks that the template can be asked for an instance by index, in range and out of it. Slot 0 should be the first instance taken and the last valid slot should be filled. Asking at or past the limit, or with a negative index, should give null and not read outside the table.

The test InstancesAreTakenUpToTheLimitAndGivenBack fills the template with TakeInstance until GetInstanceCount equals kMaxModelInstances. It then checks that a further TakeInstance and AddInstance both return null, and it gives back GetInstance(7). So GetInstance is only used with an index well inside the range. Nothing pins its behaviour at the edges, and I want those bounds fixed before other code relies on them.

Once the template is full, I will assert four things. GetInstance(0) returns the first instance taken. The slot at kMaxModelInstances - 1 is not null. Both kMaxModelInstances and -1 return null. The negative case matters because a signed index compared only against the upper limit would index before the array. I need to check that GetInstance rejects both sides and does not just rely on the count. If it does not, I fix it to return null outside zero to the limit minus one. The other test files changing alongside have their own coverage and need nothing from this.